Links in the chat view do not show in the skin's link colour. When a chat message with a hyperlink is appended, the anchor takes its colour from the application palette, not from the colour the skin defines for chat links. This also happens when an application style sheet sets the text browser's colours. On dark skins the links can be hard to read and do not match the theme. Links in the chat view should always use the skin's configured link colour.

Qt's HTML import sets anchor colours from the application palette. It ignores the palette of the widget the document belongs to. Whatever the chat view does to its own palette therefore never reaches the character format of links in its document. An application style sheet that styles QTextBrowser makes this worse, because the style sheet drives the widget palette while the imported anchors keep the application's link colour. The skin exposes the wanted colour as the "link-color" property of "ChatMessages" through CGUI::GetStyle. That is the value the document's anchor formats have to carry. Changing the application palette globally would affect every other widget, so the fix probably belongs where chat HTML is appended or where SetupChatView configures the document. The exact spot still needs a look in the chat view code.

The test should pin down the user-visible result, not the mechanism. It loads the skin and reads the skin's link colour, then installs an application style sheet that colours QTextBrowser. Next it builds a CChatWindow through SetupChatView, shows it and appends an anchor with AppendChat. Finally it checks that the first character is an anchor whose foreground equals the skin colour. The style sheet is cleared right after the append so later tests are not affected.